Scaling a large JPEG down to a bilinear thumbnail or view size uses only one core. Each picture is decoded and scaled as one pass from the top row to the bottom, so on a multi-core machine a 24-megapixel photo takes as long as a single thread needs. I want a large baseline JPEG to be decoded and scaled on several threads at once, with the caller choosing how many. The result must be byte-for-byte the same as the single-threaded result for every sampling, restart layout, size and decode scale. Slower or more damaged files must still work.

BilinearRowScaler today builds its plan from the full source and destination sizes. It sets DstHeight to dst.height(), and its Impl starts NextRow at zero, so it expects every source row fed to it from the top and writes every destination row. To split the work, each worker needs to own a band of destination rows and see only the source rows that band needs. I am giving the constructor a firstDstRow and endDstRow. The Plan still uses the full sizes, so the interpolation weights and RowA/RowB for any destination row come out exactly as in the whole-image run. That is what keeps the bytes identical. Only the starting row and the stopping bound change. The old constructor delegates with 0 and dst.height().

Each band's decoder also needs to know which source rows to produce. I am adding a static SourceRows that builds a one-pixel-wide BilinearPlan with the same heights. It returns RowA of the first destination row and one past RowB of the last. An empty or invalid range gives {0, 0}. Rows are fed with their own absolute numbers, so the ring buffer keeps working unchanged. Disjoint bands write disjoint rows of dst, which should make concurrent writes to the same QImage acceptable. I still need to check that nothing in the scaler detaches or shares state beyond d.

For edge cases, I clamp firstDstRow into [0, height] and endDstRow into [firstDstRow, height], so an out-of-range band turns into an empty one instead of writing out of bounds. I also need to look at how RowsDone behaves when NextRow already equals DstHeight, or when the band is empty. On the other side, JpegDecoder::DecodeRows needs a row range, and the picture code needs the threaded band split. The test should compare the banded result against the single-threaded one over a broad corpus, several denominators, and two and three bands.